When a mounted D64 image has a broken directory or file chain, or its size changes on disk while mounted, the drive window still shows it as read+write and never says what is wrong. Saves are refused without explanation. The window should show the image as read-only and state the problem in words.

At present `readOnly()` only reports `d64.is_read_only()` in image mode, and the drive class has no way to pass along what the image layer knows about damage. The image layer now keeps a `damage` number and a text for it, covering directory chain faults, a file chain that runs into the directory, and a size change since the mount. It makes no save when that number is set. So I make `readOnly()` also true when `damage` is set, and I add `damage()` returning the text, or an empty string outside image mode. The window shows that text beside "read only".

The name-based read currently calls `refresh`, then `find_file`, then reads by index. That can act on a stale index. It is probably better to hand the name to the image's own `load_data` so the lookup and the read happen together. Both read paths then need the same post-processing: the buffer, the error check on a zero-length load, and prepending the load address. So I put that in one private template, `readImageFile`, that takes the load as a callable. A test should check three things. A file holding only its load address still loads as two bytes. A damaged image reports read-only with non-empty text. A sound image reports an empty string.